The worth page and the prices page in the ledger window each build the same history view by hand. That view has a time chart with its range buttons and a per-cent checkbox, a wrapping hint label under them, and a splitter with the chart above a history table sorted newest first. The two copies differ only in the object-name prefix, "worth" or "price". Any later tweak to the layout has to be made twice and can drift. I want this view built in one place. Both pages must keep their current look, behaviour and object names, since tests and saved state may look widgets up by name.

Today WorthPage's constructor and PricesPage's constructor each run about twenty-five lines that do the same job. Each creates a TimeChart, a TimeChartRanges bound to it, and a QCheckBox, and puts them in a QHBoxLayout with a trailing stretch. Each then adds a word-wrapped QLabel as the hint. Last comes a vertical QSplitter with collapsing turned off: the chart goes on top, a table from makeTable over a fresh TableModel goes below it, sorted by column 0 descending with its last section stretched, and the stretch factors are 3 and 2. The only differences are the names. One page uses worthChart, worthRanges, worthPercent, worthHint and worthHistory; the other uses the price* versions. The pages also add the result to different layouts. WorthPage uses its top-level QVBoxLayout. PricesPage uses an inner "main" QVBoxLayout that later goes beside the company list.

I plan a free helper in the anonymous namespace. It takes the owning page, the QBoxLayout to fill, and the name prefix, and it returns a small struct holding the pieces the pages keep: chart, percent box, hint, model and table. The ranges widget and the splitter stay local to the helper, because neither page keeps them as members today. Each constructor then copies the struct's fields into its existing m_chart, m_percent, m_hint, m_model and m_table. That keeps the class headers and every later use of those members as they are.

I could turn this into a shared base class or a composite widget for the pair of pages. That would change the widget tree: an extra parent QWidget would sit between the page and its children. Code that finds children or connects through those members could notice the difference. Returning raw pointers from a function keeps the parent/child links exactly as now. Everything stays parented to the page, the table is made with the splitter as its parent, and the layouts are the same ones. Taking a QBoxLayout instead of a QVBoxLayout costs nothing and states the need more honestly. A struct return is clearer than five out-parameters.

The name is built by appending a suffix to the prefix. The table's suffix is "History", so "price" still yields priceHistory and not something like priceTable. I need to check that every suffix matches the old strings exactly, because findChild lookups in tests, and perhaps saved header or splitter state keyed by object name, depend on them. The order of additions to the target layout must also stay the same: the controls row, then the hint, then the splitter with stretch 1. PricesPage then adds main to its outer layout with stretch 1, as before. Connections made after construction, such as m_percent toggling the chart's mode on the worth page, only run once the members are assigned, so doing the assignment right after the helper call keeps them valid.

makeTable, TableModel and the other types are already used in this file, so I expect no new includes. The helper must be defined above its first use, which puts it at the end of the namespace next to companiesHeld. If a header declares anything for these pages, it should need no change.

A test should build both pages and look up each child by its old name. It should check all five names for each page, including the ranges widget. It should confirm the chart and table share a QSplitter parent with the chart at index 0, that the table's last header section stretches, and that the percent box still switches the chart between Values and PercentChange on the worth page.